View model coroutines each guard against the view model being deleted mid-await in their own way, and some resume without checking at all. Screens can close while requests are in flight, so members get touched after deletion. Every coroutine should follow one clear, documented guard-and-check pattern.

Today each coroutine builds its own guard by hand, with a spelled-out `QPointer<HostBrowsingViewModel>` (or `QPointer<SettingsViewModel>`, and so on). Some are const and some are not. The reason for it lives only in a scattered comment or two. Because nothing states the rule, some spots skip the check. `AddCommitsViewModel::loadCommits` touches members right after awaiting `getCommits`. `EditProfileViewModel::save` goes straight from `resizeImage` into `uploadFile` without looking at `self`.

I'll add a small static template `guard` to `BaseViewModel`, with a comment that states the rule: take the guard before the first await, and after every await return before touching a member if it is empty. It is static so a free function like `signInAndStore` can call `BaseViewModel::guard(&viewModel)`. Making it a template keeps the derived type, so no cast is needed. Here in `HostBrowsingViewModel` the paging and comment loaders just switch to it, and the existing checks stay as they are. Each call site then reads the same, and the missing checks in the other files get added.

A test should delete a view model while its fetch is pending, then resolve the fetch and confirm nothing is touched.